The SQL statement trace lives in process-wide static state: the secrets it hides, the file and database of the last entry, and the environment it reads through the global Os(). Two sessions or tests cannot keep separate traces. Each connection should own its trace, built from its own platform, and should trace nothing when it has none.

Today TrazarEnSqlite calls the free functions TrazaSqlActiva and TrazarSql. Those read TOLVANE_TRAZA_SQL through Os() and keep archivoAnterior, baseAnterior and the secrets list in function statics. That shared state is the cause of the problem: a secret registered by one session is hidden in every trace, and the "-- base:" header logic mixes up different callers. I turn the trace into an object, TrazaSql, that is built on a Plataforma and holds those fields as members. Both TrazarEnSqlite overloads then take a TrazaSql* as their first argument. I prefer a nullable pointer over a reference or a default global, because a connection with no trace should simply trace nothing. Each overload therefore checks for nullptr before it calls Activa.

Every caller has to pass the pointer along. That covers SinTablas, EjecutarDirecto and CrearEsquemaSiFalta in the SQLite helpers, and probably MotorSqlite through DatosConexion::traza. The ODBC Manejador drops its direct TrazarSql calls. Tracing there still needs a look, because a test expects ODBC statements to be traced. The tests should check three things: Trazar goes through the test's own instance, Activa is false when the variable is unset, and a password never reaches the trace file.